Several sources in the main window code and its tests no longer match what the project's formatter produces. Calls, assignments and test data rows are hand-wrapped in places where the formatter would lay them out differently, so running the formatter over the tree rewrites unrelated lines and mixes that churn into real changes. I want these files to match the formatter's output exactly, so that a formatting pass produces no changes and reviews show only meaningful edits. Behaviour, user-visible messages and test expectations must stay exactly as they are.

In the conversion commands the code is logically fine, but its layout disagrees with the formatter. The connect call for sSpeedButtonOpenPDF is split across two lines even though it fits within the column limit. The GetSaveFileName call in chooseOutputFile breaks after the opening parenthesis where the formatter prefers to break after the assignment. The tooltip update in sSpeedButtonOpenPDFClick, the progress calculation in ShowConversionProgress and the message literal in ShowWriteError are all wrapped at different points from where the formatter would break them. Probably these lines were edited by hand, or formatted under a different configuration or formatter version, and were never normalised. Other files show the same kind of drift: the menu and list-panel construction, and the main-window and image-list tests.

I will run the formatter over the affected files and accept its output as it stands. I won't tune the configuration to match the existing hand layout. That would keep the inconsistency and leave the tool fighting future edits. Hand-fixing only the worst lines would also leave the tree out of step with the formatter. The change has to be whitespace and line breaks only. No tokens move, and no literal is merged or split differently. The error text in ShowWriteError stays as the same adjacent string literals, so the message the user sees is identical. The same holds for the version and website messages in the tests.

The one place to look closely is the test data rows built with streamed values. The formatter puts some operands on their own lines. Only the layout changes: the row names, column values and their order stay the same. The expected menu entries in the File menu check likewise keep the same items in the same order, with only the wrapping point moving. I also need to confirm that no macro or comment-sensitive layout is disturbed. I'll run the whole tree through the formatter rather than selected files, so nothing is left half-formatted.

For verification, the existing tests should pass without any change to what they assert, since behaviour is untouched. The meaningful check is that running the formatter again over these files produces no further changes. A build confirms that no tokens were altered by accident.